When the command-line renderer cannot write one borehole's picture, it only says "を書き込めません" and gives no reason. When the add-on fails while drawing, the host deletes the file at the output path. That can throw away a good picture from an earlier run. If the user has a file-size limit, the process is killed outright instead of reporting the failure. I want each failure to say why, and an existing output file left alone unless a complete new picture replaces it. The remaining boreholes should still be rendered.

Today `Render` loops over the boreholes. For each one it calls `LayoutLog` and then `ExportLog`, which returns a bool. On false it prints the path with "を書き込めません", sets `status = 1` and continues. Any exception falls into a catch-all that prints the drawing error and calls `QFile::remove(path)`. That removal covers up the real problem, which is that a file could be half written. It also hits files the run never touched: if drawing fails before anything is written, the user's previous output at that path is deleted. The bool also loses the reason for a write failure, such as errno or a full disk.

I'll have `ExportLog` raise `FileError` instead of returning false, and build the whole picture before anything reaches the path. I'll probably write through the same user-file writer that `Project::Save` now uses. The exact behaviour there still needs a look. `Render` then catches `FileError` first and prints its `what()` after the path. The catch-all keeps the drawing message and no longer deletes anything. Neither catch ends the loop, and both set `status = 1`. The GUI's `ExportPicture` needs the same two-way handling, and the `QFile` include goes away here. In `main` I ignore `SIGXFSZ`, so a write past `RLIMIT_FSIZE` fails with `EFBIG` and is reported like any other write error, rather than killing the process mid-batch.

Tests should pin down three things. An unwritable output reports the reason, yields status 1, and still renders the later boreholes. A drawing failure leaves a pre-existing file at that path byte-for-byte unchanged. Under a small file-size limit the run ends with an error message instead of a signal.